The progress and report code that reads traces and computes figures names its functions with the same `m` prefix the menu library uses for its own public calls, for example `mProgressOf`, `mMedian`, `mReadTrace` and `mChoseNothing`. A reader of tarvel-report or the tests cannot tell library entry points from report-side helpers. These helpers should lose the prefix so that only genuine library calls carry it. Every caller and test should use the new names. What the functions compute and what the report prints must not change.

In this file, `mMedian` returns the median of `values[from, to)`, or 0 when the range is empty or runs past the end. `mProgressOf` builds the per-selection seconds, the moving medians over `movingMedianWindow`, the per-block shares, and the item uses. A local lambda, `choseNothing`, treats a record as choosing nothing when `mChoseNothing(r)` is true or when the path's label ends with `nothingLabel`. The report-side names share the `m` prefix with the library's C-style calls such as `mCreateMenu` and `mTraceFile`. That prefix suggests the report helpers are library API, and they are not.

I'll rename `mMedian`, `mProgressOf`, `mChoseNothing` and `mReadTrace` to the plain `median`, `progressOf`, `choseNothing` and `readTrace`. The header declarations change with them, keeping the `labeller = {}` default. The header beside them also covers `mParseTraceLine`, which is renamed in the same pass. One catch is the local lambda. Once the free function is called `choseNothing`, a lambda declared as `auto choseNothing` would refer to itself inside its own initializer instead of reaching the free function, and that does not compile. So I'll rename the lambda to `selectedNothing` and update both places that use it: the block count of nothing-selections and the skip in the item-use loop.

Renaming the free function instead, or qualifying the call, would keep a name that reads like the predicate on the record alone, when the lambda means something broader because it also checks the label. Callers elsewhere need the same treatment: the report's summary, trace and study paths, and the tests. Probably also the CSV, trial-log, study and render helpers used there. Library calls like `mTraceFile` and `mCreateMenu` keep their prefix. Behaviour is meant to be identical, so the existing tests, updated to the new names, are the check. They should still show the medians, the block shares counting label-based "nothing" selections, and `choseNothing` flagging the rest-only gesture.